The grid's mouse wheel always moves the current row, and application code has no way to see a wheel turn first or stop it. Users need wheel events (a general one plus one per direction) that fire beforehand and can mark the turn handled, so custom scrolling or zooming can replace the grid's step.

Right now wheelEvent in TspSkinCustomGrid reads angleDelta().y(). It ignores a zero delta, and for any other delta it goes straight to moving the current row within the rows shown. No callback is offered the turn. I will add public OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp std::function members in the header, each with a Handled out-parameter. A small protected helper offers the turn to them. OnMouseWheel runs first with the delta, modifiers and position. If it leaves Handled false, the directional event runs: Down for a negative delta (towards the user), Up otherwise. If either one sets Handled, wheelEvent accepts the event and returns before the row moves. The zero-delta check stays first, so a horizontal-only turn still fires nothing.

The test should pin down several things. First, the order in which the events fire. Second, that OnMouseWheel's handled flag stops the directional call. Third, that an unhandled turn still moves the record. Fourth, that a turn handled by OnMouseWheelUp leaves RecNo unchanged.